When the payroll dialog sources are compiled together in a single translation unit, as in a unity or jumbo build, the build breaks. Several form files each define helpers with the same names in their anonymous namespaces: a caption constant, a warning helper and a few layout constants. These definitions clash. The settlement form ("Propuesta Finiquito") is one of them. Every file should build together with the others without name clashes. Window titles, warning messages and clipboard headers must stay exactly as they are today, because users see them and the copied data depends on them.

In this file the settlement dialog keeps its title text in an anonymous-namespace constant named kCaption. It also has a small Advierte helper that wraps Informa with TipoAviso::Advertencia. The constructor uses the caption for setWindowTitle, and Bt_CopyExcel_Click uses it as the first line of the clipboard title. Finiquitado and bt_Calc_Click use Advierte for their two warnings. The same names also appear in the anonymous namespaces of the health-contributions, certificates, company-configuration, payslip-emission, compensation-fund, minimum-income and data-review forms. The health form also defines kMargen and kAnchoBotones. Each file builds fine on its own. When the files are merged into one translation unit, those namespaces all become the same unnamed namespace, and the definitions collide. That is probably the unity build setup.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. Both add structure or build special cases for what is only a naming problem. Instead I will give each helper a suffix taken from its form, such as kCaptionFiniquito and AdvierteFiniquito here. The string contents and the Informa call stay the same, so behaviour does not change. I have to update every use in each file: titles, the Excel copy header, the print header and the health form's estado_.origen.

Some other generic names stay unchanged and still need a check for collisions across files. In this file these are kLaMod, kDocFiniquito and Plano. Elsewhere they include kAnchoColumna, kSinSeleccion, kDocLRE and Etiqueta. The real check is a build that compiles all these sources together and succeeds. After that, a quick run should confirm that each dialog shows the same title. It should also confirm that the settlement's Excel copy still starts with "Propuesta Finiquito", adding the modified-proposal line when la_Mod is visible.